Today a DDF text of garbage reports every one of its 100,000 errors before the compile finishes. The compile should instead stop after the first 100 errors and say where it stopped. The outputs should still be written from what was read, so a hostile input produces a short, useful report instead of a flood.

The hostile-input case DdfHundredThousandErrors currently expects "Compile completed with 100000 errors". That means the compiler collects and prints every error in the garbage text, and its only protection is that the run stays linear and ends. I want an error cap instead. Once more than 100 errors have been seen, the compile stops and prints "too many errors (more than 100): compile stopped at line 107 column 1", followed by "Compile completed with 100 errors". The exit code stays 1.

Stopping early means the parse has failed. The writer still produces outputs from whatever was read, but with ParseFailed set it should skip the name checks, because the names in the model may be recovery leftovers. The test should pin the exact full output: the stop message, the position where the compile stopped, and the final count of 100. The position depends on how HundredThousandErrors builds its text, so it needs checking against that generator.